When KVT-Keeper -install records VarnexService but then fails to set the service's access, the install ends with status 4 and leaves the half-made service registered. An installer that sees the failure cannot stop cleanly, because something is still left behind. A failed install should remove its own record and log whether that worked, even when the service manager is slow to settle. Separately, a keeper started by the service manager runs KVT-Marshal like any other keeper. Marshal should be told that it runs for the service, so that the cache path it is given is checked under the service's rules. The usage text should say both things.

Today install_service records the service, logs that it is installed, and then returns 0 or 4 depending on the low bit of keeper_grant_access(). When that step fails, nothing undoes the record, so VarnexService stays registered with whatever access it had before. The usage text promises only "0 when done, 4 otherwise", which says nothing about this leftover state. start_marshal builds the command line from the quoted marshal_path, the optional marshal_args and an optional " -trace". It does not depend on whether the keeper was started by the manager.

For the install, I want the failure branch to call service_uninstall on KEEPER_SERVICE_NAME, and I won't make one attempt and give up. The failing case we reproduce is the manager not yet settled, and the same manager may also refuse the delete for a moment. So I retry a bounded number of times with a short sleep between attempts, skip the sleep before the first attempt, and stop as soon as one attempt succeeds. If every attempt fails, I log at SEV_F with os_error(). If one succeeds, I log at SEV_I that the service was removed again. The exit status stays 4 in both cases, because the install did fail. I prefer this to reordering the install so that access is set before the record exists: the access step needs the service to be there, so undoing it afterwards is the simpler contract. I'll keep the retry count and interval as named values beside STOP_POLL_MS rather than as bare numbers.

For the marshal side, the keeper already knows through g_keeper.by_manager whether the service control manager started it. Passing that on as " -service" makes marshal apply the stricter handling of the cache directory. That path can come from a value a standard user is able to set. Marshal also checks whether it runs as LocalSystem, but that is probably not enough alone: the service account may not always be SYSTEM, and an explicit flag from the keeper does not depend on that guess. The longer command line needs a bigger buffer, so I raise the extra room over marshal_path. I keep " -trace" last, and the " -service" flag goes between the arguments and it.

Marshal has to accept the new option in its options table, default it to 0, and use it to choose the service-specific directory check and its refusal message. The usage text gets two notes. One says that KVT-Marshal receives the flag when the keeper runs under -service. The other says that a failed -install removes the record again.

A test should make the access step fail after the record exists, for example by making the key unwritable with the helper's setaccess mode. It should then check three things: -install exits with 4, VarnexService is no longer registered, and the log contains the removal message. A second test should start the keeper as a service and confirm that marshal's command line carries the flag, while a console-started keeper does not pass it.